The database shutdown action can only put a database into the maintenance state, where SYSDBA and the owner may still attach. Administrators also need to shut a database down to a single attachment, or fully, so that nobody can attach and the server closes the file. They also need to step a database back from full shutdown to a milder state rather than only straight to on-line. Without this, exclusive work or copying the file means stopping the server.

Today `Shutdown` takes a server, database, protocol, password, dialect and an optional `unopenable` pointer. It always asks for the one classic shutdown, the state that admits SYSDBA and the owner. `BringOnline` can only return the database to multi-user mode. The config service now offers a `TShutdownState` of Online, Multi, Single or Full. Its `ShutdownDatabase` takes a state, and its `BringDatabaseTo` moves to a milder state. I am threading these through by adding a `state` parameter to `Shutdown` that defaults to Multi, and one to `BringOnline` that defaults to Online. Existing callers keep their behaviour. I place `state` before `unopenable`, so any caller that passes `unopenable` positionally needs a look.

The service refuses a repeat request with isc_bad_shutdown_mode when the database is already in that state or a stricter one. `Shutdown` must therefore treat that refusal as success and still report true. A test should cover each state. It should check whom the state admits and the value of mon$shutdown_mode. It should check that a second request still returns true and that a held session loses its attachment. For Full, it should step back to Multi before bringing the database on line.